The configurator needs an "RTC/NTP time" page. At start-up the date and time fields should be filled from the PC clock and locked, with the upload-PC-time option ticked. The settings-file tests still build their baseline from the registry's bare declared defaults, which will no longer match what the program holds or saves right after launch. These tests should compare against the real start-up state, and that state must not depend on the machine's clock, so the expected defaults file and images stay stable.

Every test in this file builds its starting store with `registry.make_store()`. That gives the declared default of each control and nothing else. Once start-up runs the PC time fill, the Rtcyear, Rtcmonth, Rtcday, Rtchour and Rtcmin fields and the Uploadpctime check differ from those bare defaults. So `DefaultsAreWrittenInSaveOrder` would be checking a state the user never sees, and `kDefaultsFile` could not describe what a fresh launch saves. The same drift affects the image, radio-area and file-operation tests, so they need the same switch.

I can't keep `make_store()` and patch the time fields into each test by hand, because that would repeat the start-up logic in many places. Calling the real start-up path with the system clock would make the expected text and bytes change from run to run. The better option is a shared test helper in the expected-defaults support header. It runs the production start-up routine with a fixed clock, `test::kNow`, and feedback that is thrown away. The tests then check real start-up behaviour and still get the same result every time. Every place that builds a baseline or a comparison store should use it, including the `defaults` store in `MissingKeysTakeTheirDefaults` and the one that `IntegerKeyThatIsNoNumberStopsTheSave` modifies.

One thing still needs a look. `MissingKeysTakeTheirDefaults` reads a file that has none of the radio keys, then expects every control to equal the start-up store. That only holds if reading a missing key gives the same value for the time fields as start-up does. If reading falls back to declared defaults instead, that test, or the read logic, has to be settled. The tests should pin down the start-up fill for the fixed time and the locked edits. They should also pin down the encoded time bytes and the expected defaults file that now includes those values.